On AVX2, the vector encoder only stores interleaved columns when the samples are 32 bits wide. It stores those with a dword-masked store. For stereo 16- and 24-bit buffers, one channel's encode falls back entirely to the baseline per-sample path, which is slow for such a common format. We want those channels encoded with vectors too. The other channel's bytes must come out exactly as they were. Nothing may be read or written past the end of the run's buffer, including when the channel is the second one in the frame and the run ends at the buffer's last frame.

Today `EncodeLoop` has two passes. It first takes groups of `kGroup` blocks while a whole group fits in `count`, then `FinishGroups` writes what the last group left. After that it always runs the four-way unrolled single-block loop, plus the tail when `kTails` is set. That works because every encoded block so far writes only its own samples' bytes. The comment says an encoded block "reads its sixteen or eight floats and writes only its samples' bytes".

AVX2 has no byte- or word-masked store. So the only way to store one channel of a stereo 16- or 24-bit buffer from vectors is to load the stretch the samples span, blend this channel's bytes in, and write the whole stretch back. The stretch reaches into the other channel's bytes after the group's last sample. For the second channel of the frame, those bytes can lie past the run's last sample and past the end of the buffer. The plain `k + kGroup * kBlock <= count` bound therefore no longer protects the memory. A group may only be taken while enough further samples of the run follow it.

I am expressing that as a per-layout lookahead, `GroupAhead(kBytes, layout)`. The loop bound becomes `count - GroupAhead`, the same idea the SSE path uses with `k + 4 < count` for its stereo pairs. I prefer a per-layout value to a fixed margin: contiguous and dword-masked layouts keep using every whole group, and only the read-modify-write layouts give some up.

There is a second problem. These layouts have no single-block store at all, only groups. The single-block loop would otherwise call a `convert` that has nothing valid to do. So I am adding `StoresBlocks(kBytes, layout)` and compiling the block loop and tail only when it is true. When it is false, `EncodeLoop` returns the `k` where the groups stopped, and the rest of the run goes sample by sample. I still need to check that every caller treats a returned `k` below `count` that way. I also need to check that the existing block sets get definitions of both functions that keep their current behaviour: no lookahead, and blocks stored. Decoding is unaffected, since a decoded group already reads no further than a whole block would.

Tests should encode stereo 16- and 24-bit runs into each channel in turn, with `count` just below, at and just above multiples of the group size plus the lookahead. They should check three things. The result must match the baseline byte for byte. The other channel's bytes must be untouched. With the second channel's last frame ending exactly at the buffer's end, no byte beyond it may be read or written; a guarded or poisoned end of buffer would catch that. Tests should also confirm that contiguous and 32-bit stereo runs still convert every whole block with vectors as before.